The test suite bakes the locations of its fixtures and fuzz regressions into the build as source-tree paths. This breaks Windows test programs that run on a different machine than the one that built them. The tests should find these folders from the environment and fall back to the source tree only where there is one.

Right now the fuzz replay test iterates over `fs::path(DL2TORRENT_FUZZ_REGRESSIONS)` and `fixture("")`, and the first is a compile-time macro that points into the build machine's tree. A Windows test binary copied to hosted CI can't see that tree, so the directory iteration would fail or look in the wrong place. The shared helper header now gets `given_path(variable, in_tests)`. It reads the environment variable first, then falls back to `DL2TORRENT_TESTS_DIR / in_tests` when that macro exists, and otherwise records a failure. `fixture` already goes through it with "fixtures".

In this test I swap the macro for `given_path("DL2TORRENT_FUZZ_REGRESSIONS", "fuzz/regressions")`. The variable name stays the same as the macro's, so whoever sets the environment uses a familiar name. I don't add per-test fallbacks of my own, so every folder is found the same way. If neither source is available, `given_path` returns an empty path and adds a failure. The iteration over that empty path probably throws, so I still need to check how that reads. The build files probably also need to stop defining the old macro and define `DL2TORRENT_TESTS_DIR` where a source tree exists. The replay test should still count non-zero replays when run from the source tree.